Several test suites each spell out their own copy of the same sample site: index, about with team, jo and history below it, and shop with cart. The copies have drifted, and they differ only in a page or two tacked on at the end. The URL-rule tests should draw on one shared definition of that site and add only the page they need, so every suite describes the same tree. The rename tests must still prove that renaming "abo" leaves "about" alone, and that every rename can be undone.

Right now `Site()` in these URL-rule tests builds its own seven-page list with `SitePages`. "abo" sits at index 5, between history and shop, and there is no cart. The tree-move tests and the frame fixtures build nearly the same list with different extras. I'm moving the common part, index, about{team{jo} history}, shop{cart}, into a shared `AboutShopSite` helper that takes the extra pages to append. Here the only extra is `{"abo", 1, "abo"}`. I don't want to keep per-file literals with tweaks, because the whole point is that every suite describes the same tree.

Appending moves "abo" to the end, after shop and shop/cart, so its index becomes 7. The rename case that targets it has to change from 5 to 7. Indices 1 to 3 (about, team, jo) keep their places, so the grandchild test and the `OwnSegment` checks on `pages[2]` and `pages[3]` still hold. Every expected URL string now ends in "shop shop/cart abo", and the restored string checked after the undo reads "index about about/team about/team/jo about/history shop shop/cart abo". The "abox" case is still the one that matters most for prefix handling: renaming "abo" must not touch "about", which now sits well before it. The comment shrinks to say just that. Adding shop/cart also gives the renames a second branch that must stay untouched.

Separately, a few long lines get wrapped: the grandchild `EXPECT_EQ` here, and similar lines in the tree-move file. That is probably a narrower formatting column, and it changes no behaviour. The other suites move onto the same helper in the same pass, and that needs a matching adjustment in the frame move test, which used "news" where the shared fixture has "hidden". After the switch, the tests should still pin down the full URL list after each rename and after its undo, so any order or index mistake shows up.